Loading a damaged or truncated PNG prints an English line such as "libpng error: Read Error" on the terminal, ahead of our own German refusal. Everything the program reports is otherwise in German, and this stray line confuses users and spoils captured error output. A broken PNG should be refused with a single German message, "die Bilddaten sind beschädigt oder unvollständig", and nothing from libpng on stderr. Intact PNGs, including interlaced ones, must still load as before. JPEG and WebP handling must not change.

The picture file class opens the file, checks that it is a regular file, reads our own header to learn the format, and hands the descriptor to a QImageReader. Damaged data is caught by a thread-local collector. It installs a Qt message handler and gathers the `qt.gui.imageio` warnings raised while `reader_.size()` and `reader_.read()` run, and any such warning during `reader_.read()` makes us refuse the picture. That works for JPEG, where Qt reports a truncated file as a warning and fills the rest with grey. For PNG, though, Qt's handler leaves libpng's default error callback in place. libpng writes "libpng error: …" straight to stderr, which never passes through qInstallMessageHandler, so the collector cannot swallow it.

I can't reach the png_struct that Qt's PNG plugin creates, so I can't give it quiet handlers there. Redirecting stderr around the read would affect the whole process and every thread. What I can do is read the PNG myself first with libpng, using an error callback that only calls `png_longjmp` and a warning callback that does nothing. Only a file that libpng reads whole, rows and trailer alike, then goes on to Qt. Qt's libpng run then meets no error and prints nothing. The cost is decoding each PNG twice. The file is already capped by the pixel limit, so I accept that for the clean output.

The check is `PngReadsWhole(fd)`. It seeks to the start, sets a custom read function over the raw descriptor (retrying on EINTR and calling `png_error` on a short read or EOF), and runs `png_read_info`, `png_set_interlace_handling`, `png_read_update_info`, every row of every pass, and `png_read_end`. The setjmp sits in its own small function, `PngRowsRead`, where no C++ object with a destructor lives across the jump. The row buffer belongs to the caller and is only resized inside. If creating the read or info struct fails, I throw `Error::OutOfMemory`, freeing the read struct first when only the info struct fails. Afterwards I seek back to 0 and report failure if that seek fails, because Qt's device must start at the beginning. The call goes after the progressive-JPEG size check and before `reader_.setDevice`, and a false result becomes `Refused(file, "die Bilddaten sind beschädigt oder unvollständig")`.

Meanwhile I move the warning collector out of this file into a shared messages header as `TReaderWarnings`, since it isn't specific to pictures. The call sites in the constructor and `Decode()` use it the same way. The jpeg/png/webp name table becomes a `ReaderName(header_.Format)` helper. I wrap its result in a QByteArray and treat empty as unreadable, and the "kein Bild in einem lesbaren Format" refusal stays. The `<mutex>` include goes away here, and `<png.h>` and `<csetjmp>` come in. The build probably needs to link libpng directly now, which still needs a look.

Edge cases: interlaced PNGs have to pass every pass, or valid files would be refused. libpng warnings such as CRC or sRGB chatter must stay silent and must not fail the check, so the warning callback ignores them. A file that is cut off inside the IDAT data, or just before IEND, has to fail because `png_read_end` is part of the check. A file that changes between our read and Qt's is left to the existing warning path.

Tests should pin down three things. A truncated PNG is refused with exactly the German message, and nothing from libpng appears on stderr, checked by running the CLI as a child and inspecting its stderr. An intact plain PNG and an interlaced PNG still decode to the same image as before. A JPEG cut short is still refused through the collected warnings.